When a file name contains a line break, the error shown after a failed save or load spreads over several lines and is hard to read. The two paths also handle file-name encoding differently. A failed save or load should name the file on a single line, with a line break written as \n, and otherwise keep today's wording. This should match how the command-line converter quotes names, so both tools report the same file the same way.

Today `SaveThrough` builds its failure message as a QString from `dialog->FileName`, the raw name the user picked. It passes the reason through `Text()` and then converts the whole thing to std::string. `mnuLoadClick` takes the reader's message, which names the file in the file-name encoding, and decodes it with `QFile::decodeName`. Neither path does anything about control characters, so a name like "a\nfolder.kel" puts a real line break inside the dialog text.

I want one escaping rule, shared through Message.h with the converter, rather than a local replace of '\n' on the QString. On save I compute the local name once with `LocalName` and pass it both to `SaveToFile` and to `EscapeForMessage`, so the message names exactly the file that was written. I build the message as std::string and add the reason unchanged. On load the reader's message probably arrives already escaped as UTF-8, so the decode step goes and the message goes straight into the Exception. Whether NativeFile really escapes the name still needs a look, since the load case depends on it.

The test should create a directory named with a line break and try to save over it. It should also try to load a missing file whose name has a break. It should then compare the exact messages: "Could not write '…a\nfolder.kel': Is a directory. The file is unchanged." and "'…two\nlines.kel' could not be opened: No such file or directory", each with a literal backslash-n.